Most replies the client sends back to peers are now written with members in ascending key order, matching the wire. The "print" reply still goes out from a QJsonObject with task_id and type. It should be built the same way as the other replies, so every reply's data is written consistently.

HandlePrint currently fills a QJsonObject with key::TaskId and key::Type from the host's result and passes it to SendReply. Other handlers have moved to JsonText: the task-list reply is written in ascending key order, the file-transfer chunk reply writes code before file_path, and add_print_task uses a shared TaskResultData helper. HandlePrint is one of the last stragglers. Its reply has only two integers, so I write it inline with JsonText (BeginObject, Int task_id, Int type, EndObject) and add the wire/JsonText.h include. A helper in HostResult.h would be overkill for one use. task_id sorts before type, so the order matches the convention.

This relies on SendReply having an overload that takes JsonText. The other handlers already pass JsonText to it, so that probably exists, but I should confirm. The refused path, where OnPrint returns false and we return ResultRefused without a reply, does not change. A test should send a print request and check that the reply data is exactly {"task_id":…,"type":…}, in that order.